System calls that take two paths need to place the second path right behind the first in one buffer. Today a user path can only be fetched into the CPU's path buffer, and making it absolute writes scratch data past the path, which would overwrite a second path. Wanted: fetch a path into any buffer, with a caller-given byte limit, made absolute, without writing past its own NUL.

Right now user_path calls fetch_name into nameb(kd) with PATH_LIMIT, then uio::resolve. resolve builds the cwd join at buf + SCRATCH (0x800), so every buffer has to hold 0x800 + 1000 bytes. chdir_to normalises at path + SCRATCH in the same way. A second path stored just behind the first would be overwritten. I will make resolve join into a stack array of PATH_LONGEST + 1 bytes, and make chdir_to normalise into one of STORED + 1 bytes. After that, a buffer only needs the 1000 bytes. Then I can split the fetch-and-resolve step out as fetch_path(kd, task, upath, kbuf, max). It returns the length, or -errno (-14 for a bad pointer, -36 for a name that is too long). user_path becomes a thin wrapper around it.

The exec code has a file-local fetch_path, which would probably clash with the new declaration. I will rename it exec_path and have it resolve relative paths as well. The new test fills buf with 0x5A and checks that a relative join and a chdir_to leave every byte past the path's NUL untouched.